The event contract tests are split into many small cases, and each one pays the fixture's setup plus its own fixed waits for the event stream to settle. Four cases cover closely related behaviour: a handler that cancels itself, a released VM, a disconnected host, a session that is lost, and a stream that retries while the server is silent. Fold them into fewer cases that share the setup and the waits, so the suite runs faster, without losing any guarantee the current cases check. Also verify that a handler receives the VM handle it subscribed for.

Today there are four event tests. `AHandlerCancellingItselfDoesNotDeadlockAndIsNotCalledAgain` subscribes VM 3 with a handler that cancels itself, waits 300 ms, suspends the VM, then power-cycles it and waits another 300 ms before checking the call count stayed at one. `ReleasingTheVmOrDisconnectingEndsItsEvents` uses VMs 4 and 5, releases one, disconnects the host and sleeps 1500 ms. `ALostSessionEndsTheStreamAndTheStateReads36` uses VM 0, and `WhileTheStreamRetriesTheLastKnownStateIsGivenWithoutAsking` uses VM 2. Each case probably pays a new fixture connection and simulator reset on top of its own sleeps. The same consolidation is happening in the connect and inventory contracts, so this file should follow.

The first three behaviours fit one timeline because they already use disjoint VMs. I subscribe the self-cancelling handler on VM 3 and the probes on VMs 4 and 5 together, so one 300 ms settle covers all three. Then I release VM 4 and suspend all three VMs in a loop. I wait until both the self-cancelling handler and the kept probe have fired, then check that the cancel returned `QOR_OK`. Because every handler now shares one stream, a mixed-up dispatch could go unnoticed, so I also check that the kept probe's last handle is `kept`. That check is new, not just carried over.

The "not called again" check is the delicate part. Before, a separate 300 ms sleep after the power cycle gave any stray callback time to arrive. Now I power VM 3 off and on and wait until its power state reads on. I move the `self.calls == 1` check to after the disconnect and the 1500 ms sleep, which is longer than the scaled event poll. One risk remains: the disconnect could end the stream before a late VM 3 event would have reached the handler, which would hide a failure. I think waiting for `PowerStateOf(self.vm)` to read on helps here, since the stream still has a live subscription on VM 5 and probably has delivered the VM 3 change by then. That is still worth confirming against how the power state is answered while subscriptions exist.

The lost-session case goes at the end of the retry test on VM 2. Order matters. The silent mode has to be turned off first, so the long poll isn't held in its retry path. Then `dropSessions` runs and suspending VM 2 wakes the long poll, which fails, and I wait for `Qor_GetProperties` to return `QOR_E_CONNECTION_LOST`. A lost session is terminal, so nothing can follow it in the same test. The existing cancel and release at the end stay as they are. VM 0 is then no longer used by this file, which is fine.

I also drop the second anonymous namespace, since the fixture and the self-cancelling helper can share one. I rename the merged cases so their names still say everything they cover, and add a comment above each stating the contract in prose. Test filters that name the old cases will need updating.

The merged tests must still pin down every earlier guarantee. No deadlock when a handler cancels itself, and exactly one call. No callbacks after release or disconnect. `QOR_E_NOT_CONNECTED` when subscribing after disconnect. The last known state while the server is silent, and 36 after a lost session. Plus the new check that the handle passed to a handler is the one it subscribed for. Each handle opened must still be released, including `self.vm` at the very end.